Reading a parsed JSON value into typed data can overflow the thread's stack when the value is nested very deeply. The tokenizer already stops nested text with a "recursion limit exceeded" error, but sources that walk an already-parsed value or buffered content recurse freely into arrays and objects. This can crash a reader that runs on a small thread stack. Reading a deeply nested parsed value should fail with the same recursion-limit error instead of crashing.

Today `ValueSource::read_object`, `read_array` and `read_tagged` make a fresh child `ValueSource` for each member, element or payload, and the visitor recurses into it with no check at all. A value that was built in memory rather than parsed from text never went through the tokenizer's `kMaxDepth` check. I don't want a second depth counter. What overflows is the stack, so I'll compare the current stack position against a floor, the way the tokenizer's `enter` now does. The constructor gets a `stack_floor` that defaults to `stack_space::reader_floor()`. Every child source is built with the parent's `stack_floor_`. If each child took the default, it would recompute the floor from deeper in the stack and the check would drift. `read_object` and `read_array` return `recursion_limit()` when `stack_runs_low()`. `read_tagged` only passes the floor to its payload, which then checks when it reads an object or array. The skip arguments in these constructor calls have to be written out, because the floor is a trailing parameter.

`ContentSource` gets the same treatment, and so does its `content_to_value`, which now returns a `ReadResult`. The message should match the tokenizer's, so both use one shared constant. A test should build a value nested deep enough to pass the floor and check that reading it returns the "recursion limit exceeded" error rather than crashing. It should also check that shallow objects, arrays and tagged payloads, including those with a skipped key or a skipped first element, still read correctly.